Several places that save whole files (soft data, cookie jar, download history, CSV export, diagnostic pages, downloaded response bodies) each repeat their own atomic-write boilerplate, and they differ in how carefully they check a short write. The saving should behave the same everywhere and be written once.

Right now SaveSoftData opens a QSaveFile on the path and writes the raw bytes of the ST_SOFTDATA struct. If the written count is not sizeof data, it calls cancelWriting and returns false. Otherwise it returns the result of commit. The same open, write, check and commit pattern appears in the cookie jar, WriteHistory, WriteGridCsv, WriteDiagnosticFile and a local WriteSaveFile helper beside RequestOnce. Some of those copies skip the length check entirely. I want to keep one shared helper, WriteWholeFile(path, bytes), which returns bool. Each caller then builds a QByteArray and hands it over.

For soft data, I wrap the struct bytes in a QByteArray of sizeof data and return the helper's result. The static mutex around the save stays as it is. That means the helper has to keep the guarantees the caller relies on: the bytes go to a temporary file, a short write is cancelled and false comes back, and the target is only replaced on a good commit. A test should confirm that a successful save reads back byte-identical through LoadSoftData, and that an unwritable path returns false without changing the existing file.